Today the player can only play local files: entering an http:// or https:// address of an internet radio station into the queue does nothing useful. Users want to listen to stations alongside their files. Playing a station must not freeze the player while it connects. A station that never answers should end like a file that cannot be played. The status lines should show the station's title or name, and "Connecting..." or "Reconnecting..." while it is silent. Leaving a station must not wait on the network either.

The engine only knows files. createfile leads to openstream, which builds a Decoder and hands it to a Stream. That Stream prefills from the decoder in its constructor, and its destructor aborts the decoder's watch and joins the thread. freestream detaches the channel and erases it, so the Stream is destroyed right there. For a station that would mean blocking the caller twice: once in the constructor's prefill while connecting, and again in the destructor's join if the thread sits in a connect or read.

My plan is to give the engine a createurl entry point and a livestatus query. The Stream will work over a general Source that says whether it is live. A live stream skips the prefill and plays silence until data arrives. Its end is posted through the same callback a file uses, which is why I'm factoring openstream's lambda into endnotice(handle). Destruction gets split: requeststop() sets stopping and aborts the source without joining. freestream then calls retire(), which parks live streams in a new closing_ vector, and poll() can free them once their threads report finished. I'm keeping a non-owning radio pointer on Channel so livestatus can read connection state and title without a cast.

Other paths need care too. length must fail with BASS_ERROR_NOTAVAIL for a live stream, and livestatus must fail the same way for a file. Setting the position on a station should probably also fail with NOTAVAIL. Tests should pin down that createurl returns immediately for an unreachable host and that the end sync fires. They should also check that freeing a connecting station returns without blocking and is later reclaimed, and that length reports -1 with code 37.